Every browse-style list form repeats the same setup and behaviour by hand. Each one builds the scroll bar and its focus holder, copies out the bar's button pointers, builds the list, maps the Return, Delete and letter keys, guards clicks and keys while editing, reports load failures, refreshes the list, and hides or shows buttons when it enters or leaves the entry line. These copies can drift apart, and every fix has to be made in each form. I want the invoice list form to get this behaviour from one shared place, with nothing a user sees or does changing.

Today the form derives from forms::Form and does all of the browse plumbing itself. The constructor creates the browse bar, takes hsbMAIN from it, and copies seven button pointers (cmdVQBHOME through cmdVQBEND). It builds a BrowseLabels and a BrowseList, sets an action lambda that calls add or edit depending on whether strCurBookmark is blank, and connects the bar. It also registers a click handler on each of the nine label arrays. ownKey maps key codes 13, 46, 65, 69, 68 and 88 with a switch, zeroes keyCode and calls the matching command. Delete only acts when the current bookmark is not blank. Form_KeyDown and rowClicked share the same guard, bolQOXOpen && m_mode == kBlank. The other browse forms carry the same code almost line for line, including the same key-code constants.

The cause is that there is no shared owner for the bar, the list and the state that goes with them. I will move the form onto a common browse-window base and let that base own hsbMAIN, the bar buttons, the cells and m_list. A set of free helper functions would still leave every form declaring those members and writing its own Form_KeyDown. A base class can also hold the single question behind both guards. The form keeps only that one predicate, listAnswers, which returns bolQOXOpen && m_mode == kBlank. Keyboard handling and row clicks then both consult it.

The own keys become a table. Return calls m_list->action(). Delete calls cmdDelete_Click but only on a record, which keeps today's rule that a blank bookmark does nothing. A, E, D and X call add, edit, delete and exit. For row clicks, the entry line must still open in the column the user clicked. The callback therefore sets m_focusField to column + 1 before the row is selected, as rowClicked does now. A click or key while the entry line is open must stay ignored.

Several other paths move to the base as well. Form_Load's catch currently turns off key preview and calls vqFormLoadError with the form name and the caught error. That becomes one call, passing cmdExit. release clears the list's source through the base. RefreshList currently blanks the top, first and last bookmarks, reopens the table and sets the source inside a try, and on failure returns focus to the list without refreshing. Only the reopen and setSource body stays in this form, handed to the base's reload. SetEditMode unhighlights the current row, holds the list, drops key preview, disables hsbMAIN, hides add, edit, delete, DB select and clone, shows Update and relabels Exit to "&Cancel". SetBrowseMode undoes all of that. Both become calls that take the same buttons. One ordering point needs checking. Releasing the hold and re-enabling hsbMAIN used to happen after the fields were hidden and the errors cleared, and now it happens first. I believe nothing in between depends on the list being held, but I want to confirm it.

The header must also change. It needs the new base, and it must drop the m_bar and m_cells members, the cmdVQB* and hsbMAIN declarations that the base now owns, and ownKey, Form_KeyDown, rowClicked and focusList. It gains the listAnswers override. The ErrorReporting include may no longer be needed here, and the sibling browse forms get the same conversion.

A test should pin down the following. Return on a blank row adds and on a record edits. Delete on a blank row does nothing. The letter keys reach their commands. Keys and clicks are ignored while an entry is open or the job site is closed. Clicking a column sets the entry field to that column. A failed load still shows the load error. Entering and leaving edit mode toggles the buttons, the Exit caption and hsbMAIN exactly as before.